The memory check before a conversion counts only the render workers and a video encoder's look-ahead. It leaves out the reader's canvas at the source size and the WebP encoder's canvases. Huge animations can therefore pass the check and then run out of memory partway through. The check should weigh everything the conversion will hold before it starts.

At present the header defines per-pixel costs only for the engine, the pictures and a worker. So in Conversion::open, CheckMemory sees bytesPerWorker plus encoderBytes, and the worker budget is taken from all of the available memory. Two other costs are never counted. The reader holds a canvas at the source size, not the render size, so a downscaled huge GIF is badly underestimated. The WebP writer keeps its previous and current canvases and the candidate sub-frames it tries. I am adding two constants next to kWorkerBytesPerPixel: 12 bytes per pixel for the reader and 24 for the WebP writer.

Defining these once in the shared header lets both the conversion and SizeEstimator use them. Conversion adds them to a fixed part of the check. It sizes the reader by the source area, saved before info_ is overwritten. The writer cost applies only when the output format is Webp. The fixed part is also taken off the budget before affordable workers are counted, and writer_->open moves after the check so the writer allocates nothing for a refused job. Tests should pin down that a large source resized down is refused when only the reader's canvas fails to fit, and that a GIF output is not charged the WebP writer cost.